The tray promises that a click on the icon opens the main window. On Linux the AppIndicator host opens the menu on a left click and never delivers that click to us. The pointer rule that is supposed to open the window is dead code there, and it is tested as if it worked. I want a middle click on the icon to open the window, wherever the host supports it. I also want a missing or unwritable icon file to just mean no tray, with a log line, instead of failing the whole tray setup.

Today install_tray loads the AppIndicator library through dlsym with three calls: create, set_status and set_menu. It builds the menu, attaches it, and marks the indicator active. Alongside it, a pointer-event model lives in the tray's shared header: PointerKind, PointerButton, ButtonState and PointerEvent. It comes with opens_main_window and handle_tray_icon_event, which open the window on a left-button release. Nothing in the AppIndicator path can feed those events. The host takes the left click for the menu and reports no pointer events to the application. So the documented "a left click brings the main window forward" does not hold, and the unit test over those cases pins down behaviour that never runs.

AppIndicator's own hook for this is a secondary activate target. You hand it a menu item, and a middle click on the icon activates that item. I'll resolve app_indicator_set_secondary_activate_target as an optional symbol next to the others. It should not be one of the required three, so an older library without it still gives a tray with a menu. The target should be the existing "Open Orvex" item, so build_menu has to report which item has the id "open". That way the middle click runs the exact same activate handler and TrayActions path as choosing the menu entry, with no second route to keep in sync. I'll then delete the pointer-event types, both functions and their test, and reword the header comments. build_tray's comment should say the middle click works "where the host passes it on", and the file header should stop mentioning pointer rules.

Edge cases: if the symbol is missing, or somehow no item carries "open", I skip the call and the tray still works. The "open" id is a string literal compared with a string_view, so the comparison is by content.

Separately, install_tray currently returns an error when icon_file() fails. That is inconsistent with a missing library, which already returns success with no tray. I'll log a warning with the icon error and return success. The install_tray comment should state that neither case is an error. Callers that relied on that error probably need a look.

For tests, the GUI test that builds the indicator should check that the secondary target is items[0], the "Open Orvex" item. It can read the target by dlopening the already-loaded libayatana-appindicator3 with RTLD_NOLOAD and calling app_indicator_get_secondary_activate_target. If that getter is absent it returns null, and the expectation would then fail rather than pass silently. The existing label checks for the four items stay as they are.